The platform file code calls POSIX open, read, write, close and fstat directly in several places. Each place repeats the same EINTR retry loops, which ties the code to POSIX. File access should go through one shared layer so that each place stays short and the code can later be moved to other platforms.

Today IsSealedFile opens the path itself with ::open on NativePath(path), using O_RDONLY | O_CLOEXEC. It then reads four bytes in a do/while loop that retries on EINTR, closes the file, and compares the bytes with kSealedMark. That one spot needs fcntl.h and unistd.h only for these calls. The same pattern shows up in ReadFileBytes, WriteFileBytes, the TextStream writer and the resource reader. So I am moving this work behind shared helpers: OpenFileToRead, ReadFromFile and CloseFile, which handle the EINTR retry themselves. Every caller can then drop its own loop and the POSIX headers.

In IsSealedFile the result stays the same. A failed open still returns false. A short read or an error still fails the `n == 4` check. The file is still not read whole. The other readers open with O_NONBLOCK but this one does not, so I still need to confirm what OpenFileToRead's flags do when the path is a FIFO.

A test should check three cases. A file that starts with the mark is accepted. A file shorter than four bytes is rejected. A missing path is rejected.